The viewer sets the x87 unit to a 64-bit mantissa only in WinMain. Anything that enters through viewerEnter without WinMain, such as the test harness or the command-line tool, still computes the preview at whatever precision the thread started with. On real 32-bit Windows threads start rounding to 53 bits, so points can land in different columns. Every entry should draw identically.

Today the precision fix is a file-local helper in the Windows entry file, ensureExtendedPrecision, called first in WinMain. It reads the x87 control word and sets the precision-control bits to 64 when they are not already set. Because it lives in WinMain, it does not cover callers that go straight to viewerEnter. The test suite does that, and the command-line main probably computes the same preview and tables. On real Windows those threads round to 53 bits, while Wine and Linux use 64. That is why the mismatch can hide during development.

I'll move the guarantee into viewerEnter by calling a shared useExtendedPrecision, which will probably live in the preview module. I'll also call it from the CLI main, and WinMain then drops its local copy. The viewerEnter comment should state that entry leaves the x87 unit rounding to 64 bits. A test needs x values where truncating x*scale differs between 53 and 64 bits. It should first check that painting at 53 bits really moves the output, then check that starting at 53 bits still draws exactly what a 64-bit start draws.